The option list for the README example seal is copied by hand into several test files, and the copies have already drifted: one has a single blank centre line where the others have five. All tests should use the same README seal, each adding only its own settings.

Right now this file builds kReadmeSeal inline: upper and lower text, the ОГРН line, five blank " " centre lines, ИНН and КПП, centre size 4, picture size, ink 8A3A1F, and --size 2800. The vector-seal suite repeats the same set without a size. The simple-scripts "readme" case has only one blank centre line and adds its own seed, blur, lines and rotate values. Nothing ties these copies together, so editing the README example means finding every copy by hand, and they have already diverged.

I want one shared helper that returns the base options and takes each caller's extra arguments, because every suite adds something different. Here that is just --size 2800. I keep --center out of the extras, since repeated centre lines depend on order. The shared set will probably carry the five blank lines, so the simple-scripts "readme" render will change and its reference output probably needs regenerating; that still needs a look. Afterwards all three suites should pass with one source for the README options.